The Oracle client loader does not work properly on Windows. It looks for oci.dll under ORACLE_HOME's lib folder, but a Windows client keeps it in bin. Paths and variable values with non-ASCII characters may not survive the narrow-string calls. When loading fails, the message gives only a bare error number. The "Looked for…" text also names the Unix folder. On Windows the client should be found where Oracle installs it. A client placed beside the program should win, as Windows itself would choose it. Failures should read in words, and Linux behaviour must stay the same.

Right now the loader builds its list of candidates in one fixed order: the name in TARNWELL_OCI_LIBRARY, then the bare client file names, then the same names in tk_module_dir(), then ORACLE_HOME plus "/lib/". It opens each with LoadLibraryA on Windows. The environment is read with std::getenv, and last_load_error returns only "error " followed by GetLastError(). That is fine for Linux, where libclntsh lives in $ORACLE_HOME/lib. On Windows, though, Oracle puts oci.dll in %ORACLE_HOME%\bin, so the ORACLE_HOME candidate can never succeed there. LoadLibraryA and getenv also go through the ANSI code page, so a UTF-8 path with non-ASCII characters is probably mangled on the way in.

I keep the per-platform differences in the #ifdef block that already holds kDefaultLibrary and kClientFiles, rather than scattering #ifdefs through ora_client_library_candidates and ora_find_client. Each side gets a folder suffix appended to ORACLE_HOME: "\\bin\\" on Windows and "/lib/" elsewhere. Each side also gets the text to show when ORACLE_HOME is unset, plus a constexpr flag saying whether the program's own folder is tried before the bare names. With those three values the shared code stays a single path, and Linux keeps exactly its present order and folder.

The ordering flag reflects how the two loaders search. The Windows DLL search puts the application's folder first, so a bare "oci.dll" would already pick up a client sitting beside the program. Trying the full own-folder path first makes that explicit, and the name we report as loaded is the real file. On Linux the dynamic loader never looks in the program's folder, so that entry stays after the library-path names, as it is today. TARNWELL_OCI_LIBRARY stays first on both.

For wide strings I use the helpers in tk/system.h. tk_to_wide feeds LoadLibraryW, and tk_environment replaces getenv. A small local variable() wrapper turns "unset" into an empty string, so the existing "set and non-empty" checks stay simple. For the error text, FormatMessageW with ALLOCATE_BUFFER gives the system's wording. I convert it back with tk_from_wide, free it with LocalFree, and trim the trailing CR, LF and spaces that system messages end with. If FormatMessageW returns zero length, the message falls back to just the number. Either way the code stays in front, so any existing matching on it still works.

The failure detail has to name the right folder too. I build it from the same suffix, home plus kHomeLibraryFolder, and drop the trailing separator for display, which gives "…\bin" or "…/lib". When ORACLE_HOME is unset, it shows kHomeLibraryShown with "(ORACLE_HOME is not set)". One edge case: an ORACLE_HOME that already ends in a separator yields a doubled one. Both loaders probably accept that, so I leave it. Other Windows work is happening alongside this, such as process launching in the test helpers, path separators in the dbf lookup, and environment setting in tests. Those live in other files and don't affect this loader beyond sharing tk/system.h.

A test should pin down the candidate order on each platform. On Windows that means the own folder before the bare oci.dll, then %ORACLE_HOME%\bin\oci.dll. On Linux the order should be unchanged with $ORACLE_HOME/lib. It should check that TARNWELL_OCI_LIBRARY still comes first when set and is left out when empty. It should also check the "Looked for" detail both with and without ORACLE_HOME, including the folder shown without a trailing separator. On Windows, a failed load should produce a message that starts with "error " and the number.